When I type a new value deep down in the settings grid, tick "only changed lines" and then untick it, the grid loses my place. The row I was working on should stay the current one, stay selected, and still be on screen, ideally where it was.

Today the grid view follows the table's current record through followTable and currentChanged. It has nothing that survives a layout change of the model, though. When a filter, sort, grouping or reset rearranges the rows, the current index and the scroll position come out wherever Qt leaves them. Toggling the changed-lines view also makes the table start from its first row again. The fix in the view is to remember the current record id, and its top in the viewport when it is visible, on layoutAboutToBeChanged. On layoutChanged it finds that record again, makes it current and selected, opens its groups, lays out at once so the scroll range exists, and scrolls back to the same top, or to the centre if it was off screen. The scroll correction has to handle both per-pixel and per-item scroll modes.

Tracking by record id rather than by a persistent index is what makes this work across a filter that hides the row. While it is hidden the current row may be a group row with no record id, so I keep the hidden id in a separate member. I clear it once the person moves to another real row. The command handler should also suspend the table display and save its position around showOnlyChangedLines. A test should type into a row near the bottom, toggle the checkbox on and off, and check the current row, the table's current record, the selection, and that the row is inside the viewport.